When a save commits records whose bytes already match what is on disk (say, a click that brings names up to date that already were), CommitRecords still writes a journal and every record and waits for the disk. Such a save should write nothing and leave the files untouched, with no journal. A short last record padded out still counts as a change and must be written.

CommitRecords works out which file each write belongs to, then fills journal.images through OldImages with the bytes each record holds now. After that it checks the file and record limits, adds the steps, and goes on to journal and write every record, whether or not anything differs. I can return early right after the old images are read. The condition is that there are no steps, that images and writes have the same count, and that each old image's bytes equal the new bytes (std::equal on bytes, which needs <algorithm>). Comparing bytes rather than the caller's intent catches the padding case naturally: a short "zz" on a record that ends up padded differs from the stored bytes, so it is written. I only skip when steps is empty, because steps are work beyond record bytes. Whether OldImages always pairs one image per write in order still needs a look, and the length check guards against that.

A test should hook writes and count them. Committing bytes identical to the stored ones should give zero writes and leave the files unchanged. Committing a real change next to an unchanged record should still write the journal and both records, three writes in all, and the short last record should come out padded with zero bytes.